The layout tests and several neighbouring sources don't match the project's agreed formatting style. Trailing comments sit one column off from their neighbours, and single-line braced `if` bodies don't follow the rule used elsewhere. The `AllVariants` instantiation of the `VariantShape` suite is wrapped differently from how the formatter would lay it out. Every unrelated edit to these files therefore drags in formatting noise, and any automated format check flags them. I want these files brought in line with the formatter, with no change to what any test checks or how any code behaves.

The layout test file works, but several spots differ from what the formatter produces. In `TallVariantStretchesThePages`, the trailing "so does the front row" comment after the `Mix` knob check sits one column to the right of the comment on the preset line above it. Trailing comments on consecutive lines are meant to share a column, so this one has to move left by one.

Several guarded assertions are written as `if (cond) { EXPECT_...; }` on one line. Examples are the `IsControlKind` check in `CreateExactlyTheDefaultControlsAndFourMore` and the name and knob-radius checks in `RecordsFitTheCanvasAndControlsNeverOverlap`. The configured style does not keep short braced blocks on a single line, so each becomes a three-line block. I keep the braces rather than dropping them. The gtest `EXPECT_*` macros can expand into an if/else shape, and a bare `if` around them invites dangling-else warnings. That is probably why they were braced to begin with.

The `INSTANTIATE_TEST_SUITE_P` call for `AllVariants` currently breaks after the opening parenthesis and packs two `VariantCase` values per line. The formatter prefers to keep the first arguments on the macro line and align the rest under `testing::Values(`. I let it reflow the values as it chooses, even though the result pairs some cases and not others. Hand-arranging them would simply be undone by the next format run. The cases themselves, variant numbers, heights and page sets, stay exactly as they are.

This is clearly one style pass over the tree, not a local fix, and the other files need the same treatment so the check passes everywhere. The `LayoutKind` enum comments get realigned to a single column after the longest entry. The `case` labels in `DrawPad` get indented one level inside the `switch`. The editor picture tests get the same block expansion. In the plugin tests, the anonymous `steps` struct collapses back onto one line, the `cases` table is packed into rows, and the long `ApplyParamChanges` and expected-`Edit` vector calls wrap within the column limit. I touch nothing by hand beyond what the formatter emits. Mixing manual tweaks into a formatting pass makes it hard to review as purely mechanical.

The main risk is an accidental semantic change. A trailing comment could attach to the wrong statement, or a brace could end up capturing a different set of statements. In the editor picture tests, the "Auto selected" and "Musical selected" comments end up after the closing brace. They still describe the assertion just above, so that reads acceptably. In the layout test, every expanded `if` wraps exactly the one assertion it wrapped before, and the `controlNames` increment stays an unbraced single statement as it was. I'll check those by eye after formatting.

No new test is needed, because nothing observable changes. The existing layout, variant, editor-picture and plugin tests should pass exactly as before, covering each `VariantShape` case, the tall-variant rectangle checks and the gesture-release ordering. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion for this work.